RecordCount on a data set only reports the rows fetched so far. A loop, total or "exactly one row?" check bounded by it therefore silently misses rows of the list. RecordCount should give the full row count, including inserted rows and excluding deleted ones. Lazy views that must not read the whole list need a separate way to get only what is already held. Appending should also place the new row after the list's real last row.

Today RecordCount is passed_ plus rows_.size(), a const count of what has been fetched, inserted and deleted so far. Right after Open that is just the first row, so code that treats it as the size of the list is wrong. I'll make RecordCount non-const and have it call FetchAll when the set is active and not fully fetched. I'll also add a bounded variant that fetches only up to a limit, so asking whether there is exactly one row costs two rows at most. The old behaviour gets its own name, FetchedCount. Keeping a lazy flag or count mode instead would leave every caller ambiguous. In forward-only mode FetchAll must keep the remaining rows after the current one, so Next still walks through them.

Every lazy caller has to switch to FetchedCount, or painting would read the whole list. That covers the model's row counts, CellText, canFetchMore, the lookup combo's loop, Last's change check and the timing tool. startInsert with append should fetch the rest first, so the row lands after the real last row and OnNewRecord sees the full count. Tests should pin down several things. The bounded count reads no further. A RecordCount-bounded loop sums every ID while RecNo stays put. A second count sends no change event. A closed set counts zero. Appended rows follow the list's last row.